Loading a document whose scene list starts with a room in string form does not build that room. The room-building entry points (CreateMadori, ConvertToMadori2 and the scripted ScriptCreateMadori) are still placeholders, and the only load path covered has the room sitting between two files. Documents put the room first, and the reader keeps its points, walls, floors and attributes texts. When such a document completes, the room should be built from those texts, OnMadoriCreated should fire once, and only then should the first file be requested. After that, files should keep arriving one by one until onload fires.

The load-sequence test in this area describes a layout documents don't produce. It puts a file first, a kind-2 room entry second and another file third. It then expects the scene index recorded at the first file request to be 0 and at the second to be 2, meaning the room is built on the first file's completion. That only passes because room building is a stub. CreateMadori, ConvertToMadori2 and ScriptCreateMadori are still listed as placeholders, so nothing ever turns the reader's room texts into a room or fires OnMadoriCreated.

I want to make those three real and drive the leading room from the document's own completion. When the completion walks the scene list and meets a kind-2 entry at the front, it should build the room from the kept roomPoints, roomWalls, roomFloors and roomAttrs. Then it moves on to the next entry and requests the first file from there. I prefer this to treating the room as one more asynchronous entry that waits for a file completion. A string-form room needs no fetch, and waiting would leave the first file request pointing at the room slot. Building synchronously also keeps OnMadoriCreated firing exactly once, ahead of any file events.

The test should describe the document's real shape. The room is at index 0 with four-corner texts in the reader, and the two files are at 1 and 2. The scene index at the two file requests should be 1 and 2, the request order and ticks stay as they are, and OnMadoriCreated fires once. Every entry should end up loaded, including the room, and onload fires once, after the last file. The placeholder registry has to drop the three names. I also need to set the not-built tally that its test checks to the value that test expects, 81.